In the appointment dialog, the date can only be changed by clicking the large date label, which opens the calendar. Someone working from the keyboard cannot reach the date at all. Tab skips it, and no key opens the calendar, so they have to pick up the mouse just to move an appointment to another day. The date should be a real stop in the tab order, in a sensible place in both the add and the modify layouts. It should show visibly when it has the focus. The usual keys for opening a date picker should open the calendar.

Today DateLabel in TAppointmentForm is a plain QLabel with a larger font and a pointing-hand cursor. A click on it opens the calendar through SpeedButtonShowCalendarClick. A QLabel takes no focus by default, and SetTabOrder builds its chain from Edit_id, the two hour fields and Memo (plus the two checkboxes when they exist), so the label is never a stop. FormKeyPress only knows Enter on Edit_id or the hour fields, which presses the add or modify button.

I could swap the label for a date-edit widget, the way the main form's day picker becomes a TDayBox. But the label here has its own font, a FontCharset property and a click handler that open the calendar, so I would rather keep it. I'll give it Qt::StrongFocus and a stylesheet with a transparent 1px border that turns dotted in palette(window-text) under :focus. The transparent border keeps the label's size the same whether or not it has the focus. The About box's links get the same treatment. In Add mode it goes after Edit_id and before the hours. In Modify mode it goes after Edit_id and before Memo, next to where each mode already puts Edit_id.

In FormKeyPress the check for the date label has to come before the Enter handling. Otherwise Enter on the label might be treated like Enter in a field. Space, Enter, F4 and Alt+Down on DateLabel call SpeedButtonShowCalendarClick and consume the event. Plain Down without Alt must not open it. I should check that FormKeyPress really receives key events for the label, probably through an event filter installed on the child widgets. A test should check that DateLabel has a tab focus policy and sits between its neighbours in both modes. It should also check that each of those keys opens the calendar, which should probably be caught with the modal seam, and that Enter on the label does not save the appointment.